When a row in the list file draws a warning ("not valid XML", "not a field name"), the user is told the line number but not where on the line the problem sits, what is wrong with it, or what to write instead. Each such warning should get a second line in the usual file:line:column form, with the column counted in characters as the file holds them, whether it ends its lines with CR LF or not. A `--strict` run should write the same output but exit with status 6 when any warning was given. `--version` should print the program's name and version, and an unknown option should be refused with status 2 and the usage text.

A warning's first line, such as "Warn line 2 not valid XML!", names only the row. What I want is a second line of the form "l.txt:2:3: …" that says what went wrong and what to write instead. For an undefined entity like &nbsp; it should suggest the numeric reference &#160;. For a near-miss field name like reciept_id it should say that the text prints as it stands, and that the field has to be spelled exactly and sit alone in its column. The path is given as the user passed it, not made absolute, so it reads like a compiler diagnostic.

The column is the part I have to get right. It is 1-based and counts characters, not bytes. In "Caf\xC3\xA9\tNo.\treciept_id" the two-byte é counts once and each tab counts once, which puts reciept_id at column 10, while counting bytes would give 11. The CR before the LF must not change either line numbers or columns, so the reader has to drop it before working out positions. I also want the warning text to be the same byte for byte in normal and strict runs. The tests compare it through text_mode, which probably accounts for the platform's line endings on stderr.

`--strict` should not turn warnings into hard errors that stop the output. The file is still written in full, and only the exit status becomes 6. The test pins this by checking that s.svg matches r.svg byte for byte. A strict run with nothing to warn about must still exit 0 and write its file. In the table test I am also adding `--version`, which prints "gen_xml " plus GEN_XML_PROJECT_VERSION on stdout with status 0, and `-x`, which gives status 2 with "Unknown option: -x" followed by the usage text on stderr. The usage text itself probably needs `--strict` and `--version` added, and any documentation of exit statuses should gain 6.